Two of our test files each keep their own copy of the six Tintaro arm placements: picture file, screen offset, ring and direction. Each also has its own code for finding where a click lands on an arm. The copies have already drifted. One test carries arm names and can pick a transparent spot inside an arm; the other cannot, and it does not check whether the arm picture loaded. Both tests should take the arm table and the click-point search from one shared place, so a change to the staged game's layout only has to be made once.

In this test file, a local Arm struct and kArms table list the six arms with their bitmap, x, y, ring and direction. clickOn reads the arm's strip bitmap from the staged Tintaro directory and uses the left half as the normal image. It finds the opaque pixel nearest the centre, treating pure blue as transparent, and returns a click at that spot plus a wait. playTintaro indexes kArms for the click, for the rules' rotateRing, and for the move character, which is '0' + 2*ring + direction. The other test has an ArmPlace table with the same coordinates and a richer armPoint. That one also has a transparent mode that looks for a blue pixel at least 4 pixels from anything opaque, and it returns false if the bitmap fails to read. Nothing links the two copies, so they can disagree without anyone noticing.

I'll move ArmPlace, kArms and the point search into a shared support header that both tests include, in the testsupport namespace. The shared armPoint takes the game directory, so each test can pass its own staging path. I'm keeping the richer version because the other test needs the name field and the transparent search, and this test can simply pass false. The other option would be to keep this file's simpler loop and add the transparent mode there. That would still leave two search loops, which is the drift I'm trying to remove. In the other test, its local armPoint becomes a thin wrapper over the shared one, and `using` declarations keep its existing calls to ArmPlace and kArms unchanged.

There is one behaviour change here. If the bitmap can't be read, clickOn now returns an empty string instead of clicking at (0,0). The script then just has no click for that arm, while the rules still rotate the ring, so the comparison should fail visibly rather than silently. playTintaro's move encoding stays the same because it reads ring and direction from the shared entries.

The shared kArms must list the arms in exactly the current order, because the tests index them by position. The coordinates, ring and direction values must also stay identical. A check should confirm that the recorded moves and the resulting boards still match what the solver expects for the same arm sequences.